When a firmware version folder is set aside because its manifest.json cannot be read, the warning goes straight to standard error. It bypasses the console callback that firmware selection already uses for its other notes. Embedding applications and tests cannot capture or redirect that line. The warning should go through the same console as the other firmware notes, and still fall back to standard output when no console is given.

Today `_is_version_dir` calls `report_set_aside`, which writes "[WARN] Firmware folder set aside: …" to `std::cerr`, once per folder per process under a mutex-guarded set. Meanwhile `FirmwareSelection::note` already routes lines to `config_.console` or, when that is empty, to `std::cout`. So the same user-facing output goes two different ways. The test for hostile manifests has to use gtest's `CaptureStderr` to see the warning. I want one path. I'll thread an optional console callback from `list_versions` and `has_version_folders`, through `is_version_candidate`, into `_is_version_dir` and `report_set_aside`. The callback defaults to empty so existing callers keep compiling. Both the selection note and the set-aside warning will then go through a shared helper, `console_note`, which falls back to standard output when no console is given. Keeping a global sink would also work, but passing the callback lets each selection instance keep its own console.

The selection code has to pass `config_.console` into every `list_versions` and `find_local` call. Its config field switches from `LogFn` to the console type. The once-per-folder deduplication stays process-wide whatever the callback, so a second console never sees a folder that was already reported. The test should pass a capturing console and call `list_versions` twice. It should then check that the listing still skips the hostile folder and that the warning names it.